Two gaps in the printouts. A template's table cell that carries its own style attribute, for example for alignment or padding, loses the borders the template's style sheet gives table cells, so invoices and registers print with gaps in their grid. Templates also cannot choose the order of a data set's rows. They need to write "@porzadek Zbior Pole" and get the rows printed by that field: texts in Polish alphabetical order, numbers by value. A data set or field that does not exist should be reported as a note, not stop the printout.

Right now the HTML layout step sets the template's CSS as the document's default style sheet and passes the band's HTML through unchanged. The rich-text layout takes a cell's borders from the last declarations applied to it. An inline style on a td or th is applied after the sheet, so it replaces the borders the sheet set, even when it only sets alignment. Rows are printed in whatever order the data set holds them. prepareCopy goes straight from the loaded sets to markPrintedRows and paginate, and nothing reads the template's sort orders.

For the cells, I could parse the sheet and merge its border declarations into each inline style. That means resolving selectors myself, which is fragile. Instead I rewrite each styled td or th without an id of its own before setHtml. The cell gets a generated id, and its declarations become a rule "#id { … }" appended after tpl.css. The sheet then supplies the borders, and the cell's own declarations still override them, much as an inline style does. A regular expression is enough for template HTML. It has to be case-insensitive, accept double or single quotes, and keep the attributes before and after the style attribute. A cell that already has an id keeps its style attribute as it is, because I must not give it a second id. When nothing matches, the function returns an empty string and leaves the text untouched, so plain documents are unaffected. The text is changed in place, so it must be a modifiable local. The generated ids use a prefix that is unlikely to clash with ids a template uses.

For ordering, the template structure probably already has an orders list filled from @porzadek. Each order is looked up case-insensitively among run.sets. An unknown set or field produces a note through run.note and is skipped. The rows are then sorted with std::stable_sort, so rows with equal keys keep their data order. When both values are numeric they compare as doubles, otherwise as plain text through comparePolish. Sorting has to happen before markPrintedRows and paginate, since both depend on row order.

Existing expectations shift with this. Tests that read a full line of an invoice or a stock list may now see cells in a different arrangement, and they need checking against the new layout rather than being assumed stable.

A test should pin down three things. First, a cell with an inline style still prints its template borders and its own alignment. Second, a cell with its own id keeps its style. Third, the ordering behaviour: Polish letters sort in their proper places, numbers sort by value so 10 comes after 9, and an unknown set or field yields a note. The larger printouts, meaning a many-line invoice and a multi-page register, read back through pdftotext, are a good place to confirm that amounts and document numbers stay whole on a line.